Today a command that changes the inverter's output can outlive a disconnect. This covers Force ON/OFF and the SBU, Solar and Utility priority settings. If it is queued but not yet sent when the user disconnects, it stays queued and goes out at the next connection, possibly hours later, when nobody wants it any more.

A disconnect should drop such unsent commands and log each one as not sent. The web user who is waiting should be told, and any window button the command disabled should be re-enabled. A command the polling thread is already serving must still finish and report its own outcome.

Right now PendingRequest has only queued, web and at-once bits, and drop() clears everything at once. That is fine for the requests a failed search drops. For a disconnect it is wrong: the polling thread may be in the middle of sending a force. Clearing it would leave that send running with nobody listening for its outcome, or would report "not sent" for something that did go out.

So I need a serving bit. take() sets it with a compare-exchange, and only while the request is still queued. dropUnserved() clears only a request that is queued and not yet serving. It reports whether the web waits, so that only then does DropCommands post a web message, in addition to the log line and the button re-enable. The new serving bit stays set until the request is cleared, so a request that was served and then queued again starts fresh and can be dropped.

The table test should pin down five cases:
- nothing queued drops nothing;
- a request queued by the window is dropped, and a later take() fails;
- a request queued by the web, which waits, reports WebWaits;
- a request already taken is left alone, and take() still succeeds afterwards;
- a request that was served and then queued again is dropped.